The process tests each carry their own copy of the same two steps: waiting for the "velk: ready" line and checking that a signal ends the program cleanly. The copies have drifted in how much output they print on failure. One shared, consistent version should serve every test.

In this instances test file, an anonymous namespace holds ExpectReady and ExpectCleanEnd. ExpectReady waits for "velk: ready" and prints both outputs if it never arrives. ExpectCleanEnd sends SIGTERM, requires a normal exit with status 0, and checks for sanitizer reports. The document test has its own Quit, which folds both checks into one EXPECT and only prints standard error on the ready wait. The signal test inlines the same steps for any signal number. When one of these fails, each test reports it differently. I'll move both helpers next to ExpectNoSanitizerReport in the shared test support. ExpectCleanEnd will take the signal number, defaulting to SIGTERM, so the SIGINT/SIGTERM test can use it too. Its failure message will include the raw status, which matters when the process is killed rather than exiting.

Here I only drop the local copies and the csignal include. The header has to pull in csignal for the default argument. Sys/wait.h stays in this file; whether anything here still needs it is worth a look. The callers in the other tests switch to the shared helpers. The existing tests already cover the behaviour. The signal test should still assert that the ready line appears exactly once.